The subject prefix and quoted block for a reply or forward ("RE: "/"FW: ", the hyphen rule, SENT BY, DATE SENT, TO, SUBJECT, then the earlier content) are built inline inside the new-message window. That logic can't be reused elsewhere or tested without building the window. It should live in the shared memo-window helpers, with exactly the same text as today.

Today frmNewMessage::SetUpReplyForward picks "FW: " or "RE: " and prefixes the earlier subject unless it already starts with that prefix. It then builds a string list and joins it with '\n'. The list holds two empty lines, the kQuoteRule hyphen line, then SENT BY, DATE SENT (LongMemoDate with English forced, because the text is stored), TO and SUBJECT, an empty line, and the content passed through modText::ToDisplayLineBreaks. I'll move both pieces into modMemoWindows as plain functions: one taking the subject and the forward flag, one taking the earlier clsMemo. The window then only sets its two controls. The rule string goes with the quoting logic, so frmNewMessage loses kQuoteRule, and that class's comment for it probably needs a look. Its remaining uses also need a check.

The header can forward-declare clsMemo, while the source includes clsMemo.h and TextRules.h. The clsMemo is passed by non-const reference because its accessors may not be const. Edge cases a test should pin down: a subject already carrying the prefix stays as it is; a reply to a "FW: " subject still gains "RE: "; the quote starts with two empty lines, keeps the date in English, and has no trailing newline.